Today the forge only draws a few enemy looks, so several enemy kinds end up sharing one image and players can't tell them apart. The level names exist only as a private lowercase table inside the logo painter, so nothing ties the names lettered on each logo to the level files' own names. I want a distinct look for every enemy kind. I also want one shared, properly capitalised list of level names, first level first, that the logo painter and the content tests both read.

EnemyLooks currently stops at the Cruiser, Dreadnought and Hive looks, so the newer kinds have no look of their own. I'm adding entries for escort, mite, lancer, bastion, warden, outrider, spore, wraith and stinger. Each gets a size, a frame count and a short description. Bastion gets 16 frames because a turret plays a firing cycle: frame 0 is idle and frames 1 to 15 are one shot. The others keep 8 frames. The drawing routines for these live in the painter, and the reserved-for-later list can probably drop the Dreadnought and Hive entries once the levels use them.

For level names, kSectors sits privately in the logo code in lowercase, and the logo painter upper-cases it before lettering. I could have just exported that array. Instead I'm adding LevelNames() next to EnemyLooks, with the names title-cased so they match a level file's "name" string exactly. The logo code then calls upper on LevelNames().at(i - 1), which keeps the lettering the same. Tests can compare each level's SceneryName against LevelNames()[Number - 1]. That comparison needs a bound check first, because a level numbered past the end of the list must fail cleanly, not index out of range. The list has to hold exactly as many names as kLevelLogoCount, 15. Tests should also check that no two kinds share an image name.